The latency and loop displays are refreshed on every audio block, and each refresh builds its text with std::string concatenation, std::to_string and FormatFloat, so it allocates every time. I want these per-block labels filled with no allocation. The numbers they show must not change: the same rounding, decimal separator, sign and leading-zero handling as the existing "0.000"-style patterns.

Right now labels such as LabelKorrSmps and Label_Calc_Out_Count, and the time texts from TimeText and LoopTimeText, are assembled with std::to_string, FormatFloat and string concatenation. FormatFloat parses a pattern and returns a std::string, which means heap work on every block. My plan is a small fixed-capacity text, a std::array of 120 chars plus a length, that truncates whatever does not fit. It gets integer appends through std::to_chars and an AppendFixed that rounds the way RoundedDigits does. Rounding via the default snprintf or iostream formatting would be shorter, but it rounds half-to-even on the binary value and would drift from what FormatFloat shows. So I expand the exact decimal into stack buffers and round half away from zero. I also keep NAN/INF, drop the sign when the rounded result is zero, and make the leading "0" optional so the "#.##0" form can be reproduced. The callers then switch to AssignText with the view, and TimeText and LoopTimeText get Append variants.

The test has to pin AppendFixed to FormatFloat across patterns with 0 to 6 decimals, with and without a leading zero, for both separators. The values should include halfway cases like 2.675 and 0.0005, tiny negatives that round to zero, carries such as 9.9996, and large magnitudes. I also want to check that INT64_MIN formats completely and that an overlong append stops exactly at kCapacity.